When OpenAndConfigure opens the adapter but cannot lower DTR, it returns the failure and leaves the port open. The adapter is then held by a port that cannot use it, so the next open of that device finds it busy. That next open can come from this port or from discovery. On that failure the port should end up closed, and the caller should still see the DTR failure.

Today OpenAndConfigure opens the device and calls SetDtrState(false). If Status is not FT_OK it returns straight away. The comment notes that when the open itself failed, lowering DTR does nothing and Status keeps the open's failure. In that case nothing is open. But when the open worked and only lowering DTR failed, the handle stays open. The header even says "the port then stays as that left it". So the device stays occupied while nobody configures or uses it.

I'll add a private helper that does nothing if IsOpen() is false. Otherwise it saves Status, calls Close(), and restores Status. That way Close's own result cannot overwrite the DTR failure that the caller reads. The IsOpen() guard covers a failed open, so no separate check is needed. The header comment has to say the port is now closed and that Status keeps the failure. A test should make lowering DTR fail and then assert three things: the port is closed, the returned status is the DTR error, and a later open of the same index succeeds.